The AutoSave dialog's title, its explanatory label and the spin box's "0 (off)" text are fixed English strings. Translators cannot reach them, so the dialog stays in English when the editor runs in another language. All user-visible text in this dialog should be translatable, consistent with the other dialogs.

CDlgAutoSave builds its title, its wrapped label and the spin box's special-value text with QStringLiteral. That bypasses Qt's translation machinery, so lupdate never extracts these strings and an installed translator has no effect on them. The same sweep probably runs across the other dialogs (new menu, animate speed, save template, about, web browser). For consistency I route each user-facing string through tr() in the QDialog subclass's own context. I keep the string text unchanged, so an untranslated build looks the same.

The object name "seconds" stays a QStringLiteral on purpose, because it is an identifier tests or lookups may depend on and not display text. The two-part label literal stays as two adjacent literals, which tr() accepts. The dialog class probably needs Q_OBJECT for tr() to use the right context, and I still need to check that. A test should confirm the spin box keeps its object name, range and special-value text "0 (off)" when no translator is loaded.